The workbench document class knows too much about what a configuration file holds. Saving lists every extension entry by hand: measurements, conductimetry switches, second solutes and high contrast. Reading checks the solutes itself. Loading decides what counts as corrected and owns the "Valeurs corrigées" message. The situation-loading action reads the same entries a second time. Adding an extension means editing several places and hoping they agree.

The document should only read and write bytes and show messages. Saved files, refusals and the correction notice must stay exactly as they are today.

The method names should also say what they do. One of them stores the panel before returning the configuration, and its name does not show that.

Today `Document::storedConfiguration` copies the three display switches and the situation records out of the bench state. It then calls four separate writers into `file.extensions`: measurements, conductimetry, second solutes and high contrast. `readConfiguration` runs `configuration::readSecondSolutes` and then requires `chemistry::knowsItsSolutes` for every situation before it accepts a file. `applyConfiguration` folds several things into one flag: `damagedEntriesLeftOut`, a `correctSituation` pass over every situation, and the measurement reader's `corrected`. It then shows a French message and title that are kept as constants in this file. Separately, `state::loadConfiguration` reads conductimetry, high contrast and measurements itself. So each extension is known in two or three places.

I want each extension to describe itself once, in state, through one interface. That interface has a write from the bench, an optional accept check that may fill the file in, an optional corrects test, and a load into the bench. The conductimetry, measurement and second-solute codecs each get a small class and an accessor returning a static instance. High contrast probably gets the same treatment in its own file. `loadConfiguration` then loops over the codec list. The document calls three state functions: one builds the file from the bench, one accepts a file, and one corrects it and returns an optional message. That message carries its own text and title, so the French strings leave the document.

I could just move today's explicit calls into one state helper. But the readers and writers already have the same shape, and a list lets a new extension join in one place instead of three. The codecs that don't need accept, corrects or load should probably inherit defaults: accept returns true, corrects returns false, and load does nothing. Second solutes only writes and accepts. Conductimetry writes and loads.

The details matter. Writing order decides byte order in the file. The list must keep today's order (measurements, conductimetry, second solutes, high contrast) so that a saved file without measurements stays byte-identical. `readSecondSolutes` mutates the file, so acceptance must take it non-const and still run before anything is applied. The old `known && ...` short-circuit is harmless but must still require every situation to know its solutes. Correction must still run `correctSituation` on every situation, not only the first. That way the pH shown always matches the values shown, whichever situation the pupil picks. The notice must still appear only after `m_bench.perform(state::loadConfiguration, ...)`, the path and the caption, so the pupil sees the corrected values behind it. For conductimetry, turning the meter off must still clear `readings.conductivity`.

I also rename the methods. `SaveConfiguration` becomes `saveBenchTo`. `LoadConfiguration` becomes `openConfigurationPath`. `currentConfiguration` becomes `storePanelAndTakeConfiguration`, because it performs `switchSituation` to store the panel before returning. The header comment gains a line saying the document handles bytes and messages, while file contents belong to state. The open and save dialogs and the exercise windows call these methods and still need a look. The second-solute codec moves from `configuration` to `state`, so its includes and namespace change. The old header path's users also need checking.

The existing document tests should pin this down once they use the new names. A cut file must be refused with the reader's "Lecture impossible sur disque" and change nothing. Measurements cut off with the file must come back with exactly one box reading "Certaines valeurs du fichier étaient incorrectes : elles ont été corrigées.". A save-and-reopen with no measurements must leave the file bytes unchanged, which guards the codec order. I'd also add a state-level test that a file with an unknown solute is not accepted, and that turning the conductimeter off through loading clears the conductivity readings.